Several test files each carry their own copy of the same process-launching helper: start a program with a given environment, wait for it, and collect its exit code and output. We want a single shared implementation in the test support code, so timeouts, failure-to-start reporting and output capture behave the same everywhere and are maintained in one place.

In this file, `runProgram` sits in an anonymous namespace. It starts a `QProcess` with the caller's environment and waits up to 30000 ms for it to start. If it fails to start, it reports "cannot start %1: %2". Otherwise it closes stdin, waits up to 600000 ms for it to finish, and maps a non-normal exit to -1. When the caller passes an `out` buffer, it puts stdout into that buffer and stderr into `r.output`. Without one, it merges the two channels. The admin fixture's `runTool` does the same thing in the merged-channel mode only, and the CLI tests use the shared `TestSupport::runCli`.

I will move this function into `TestSupport` and replace the local definition with a using-declaration, so every call site here keeps compiling unchanged. The shared version has to keep the optional `QByteArray *out` parameter and its split-channel behaviour, because this file relies on it. It also has to return the same result type, a struct with `exitCode` and `output`, probably the `Run` this file uses. Because `runTool` will now return the shared function's result, that struct and `ToolResult` have to be compatible, and I still need to confirm that. Tests should check both modes: merged output when no buffer is passed, and stdout separated from stderr when one is.